The point-file reader and the XYZ conversion call the GUI's event pump directly, so the output code depends on the platform layer. That code should stay free of any window system. Callers that have a window should still be able to keep it responsive during long reads.

Today countPointFile calls pumpEvents every 1024 points, just before reporting progress. convertPointFileToXyz also calls pumpEvents after each chunk. Because of this, the point-file code includes the platform header and cannot be used or tested without a window system. I want the engine-side code to hear only a plain callback. I'll add an optional keepResponsive parameter to countPointFile, defaulting to empty, and a matching field on XyzOptions. Each is invoked only when it is set, at the same spots where pumpEvents runs now. I am not folding this into the progress callback, because progress carries counts and fires on its own cadence. In the conversion it fires only when the record count crosses a 65536 boundary.

The session code that reads point files and writes XYZ files then passes pumpEvents explicitly. It includes the app-side platform hooks header instead of the output one. A test should pin down that both functions run correctly with no callback given. It should also check that a supplied callback fires at least once on a file larger than 1024 points.